The per-field calendar accessors on TGPSTime — Year, Month, Day and DayOfWeek, each taking an offset in minutes — each carry their own copy of the same block. That block declares and default-initialises four locals, builds a shifted TGPSTime, calls GetDate, and returns one field. The repetition is noisy, and any fix to one copy (a default value, or how the offset is applied) has to be made four times and can drift. I want this consolidated into a single shared path, with every accessor returning exactly what it returns today.

Right now Year, Month, Day and DayOfWeek each declare year, month, day and dayOfWeek locals. The defaults are 0, January, 0 and Sunday. Each then builds TGPSTime(ShiftedByMinutes(m_seconds, offsetMinutes)), calls GetDate on it, and throws away three of the four results. The only real difference between the four bodies is which field comes back. ShiftedByMinutes already sits in the anonymous namespace as a file-local helper, so there is a precedent for a private helper next to it.

I'll add a small aggregate in that same anonymous namespace holding the four fields, with the same default initialisers the locals use now. Beside it goes one function that takes the seconds and the offset, does the shift and the GetDate call, and returns the filled aggregate. Each accessor then becomes a one-liner that picks a member.

I considered having Year call Month or similar, or writing a template over a member pointer. Neither is clearer than a plain struct return, and the struct keeps GetDate's out-parameter signature untouched, so no caller outside this file is affected. Returning the struct by value costs nothing meaningful. The helper takes raw seconds rather than a TGPSTime, which matches how ShiftedByMinutes is shaped. GetDate is a public member, so the free helper can call it through a temporary just as the accessors do now.

Behaviour should be identical. The offset arithmetic still goes through ShiftedByMinutes unchanged, including its static_cast<ULONG> of a negative offset, which wraps. I'm only moving that behaviour, not changing it. The defaults only matter if GetDate leaves a field untouched, and they match the old locals, so even that path is preserved. The header needs no change because no signatures move.

For tests, each accessor should agree with a direct GetDate on a TGPSTime built from the same shifted count. That needs checking at offset zero, at a positive offset that crosses midnight, and at a negative offset that crosses back into the previous day, month and year. Together these pin down the day and day-of-week rollover as well as the year boundary.